The correlation shown in a beat map's title and caption is rounded to three decimals. Well-matched beats then all read about the same, such as 0.988 or 0.992, and small differences in template match cannot be seen. Show r with one more digit of precision.

Today beat_map builds both the title and the caption with fixed_text(b.corr, 3) whenever the correlation is finite. Good beats crowd together near the top of the range, so three digits hide the differences that matter most. I'll change the precision argument to 4 in both places. The title and caption have to stay consistent, so neither should be left at 3. The has_corr guard stays as it is, so a non-finite corr still adds no r text.

The test helper currently uses 0.98765. Rounding it to four places depends on how fixed_text breaks ties near a half, and that is fragile. I'll switch to 0.9921875, which is 127/128 and exact in binary. It should render as "0.9922" without any doubt. The test then pins the title to "rec - beat 1 at 1000 ms, r = 0.9922". The caption format probably deserves its own assertion, and any other tests or fixtures that expect three-digit r need a look.